The TLS-verification names in the request runner use an all-caps "TLS" (`envVerifyTLS_`, `verifyTLS`), while other code writes acronyms in camel case. The names should follow the project's camel-case acronym style so the codebase reads consistently. Behaviour must not change.

The `Runner` constructor reads `OMBRIX_ALLOW_INSECURE_TLS`, lowercases it, and stores whether to verify TLS in `envVerifyTLS_`. It stores true when the value is empty or "false". `send` copies that flag into `ClientOptions::verifyTLS`. It does this directly when no settings are passed, and as the fallback for `s.sslVerification` when settings are passed. The only problem is spelling: the all-caps acronym does not match the camel-case style used elsewhere, for example `timeoutMs`. So I rename the member to `envVerifyTls_` and the option field to `verifyTls`. I do not touch the environment-variable name, because users set it by that exact name.

`verifyTLS` is a field of `ClientOptions`, so its declaration has to change too. That is probably in the client header, and the client code that reads the field has to follow. `envVerifyTLS_` is declared in the `Runner` class header. I also need to search the project for any other uses, tests included. If the build passes, the rename is complete. Existing tests of the insecure-TLS environment handling and of the `sslVerification` override should pass unchanged.